Fonts are about to be created and destroyed on the start-up worker as well as on the game's thread, but today nothing coordinates that. Opening and closing FreeType faces on the shared library, and counting live objects for the tests' leak check, would race. Font creation and destruction need to work correctly from both threads at once, without making glyph rendering of separate fonts wait on each other.

Right now `FontCreate` calls `FT_New_Face` on the single library from `Library()`, and `Font::~Font` calls `FT_Done_Face`, with no synchronisation. `LiveCount()` returns a plain `int&`. That was fine while only the game's thread touched fonts. Once the preparing worker makes and frees fonts too, two problems appear. FreeType requires face creation and destruction on one library to be serialised against each other. And the plain counter's increments and decrements become a data race. I'll add one mutex that covers only `FT_New_Face` and `FT_Done_Face`. Locking the whole library, rendering included, would stall glyph work on different faces, which FreeType allows in parallel. I'll allocate the mutex with `new` and never free it, so a font destroyed late in static teardown still finds it alive. The failure return from `FT_New_Face` happens inside the guarded block, and the guard releases the lock on that path. `MatchFace` stays outside the lock; whether fontconfig matching can run from both threads still needs a look.

The counter becomes a `std::atomic<int>`, and its declaration in the shared header changes with it. Every user of `LiveCount()` needs checking: increments, decrements and comparisons still compile, but anything that binds the result to an `int&` will not. A test should create and destroy fonts from two threads at once, ideally under a thread sanitizer. It should check that every creation succeeds and that the live count returns to its starting value.